Scrolling a page of the item grid is slow. Most of the time goes to drawing cell text in Noto Sans CJK SC, whose glyphs Qt blends through gamma tables at about twice the cost of plain blending. The grid should scroll faster. Its columns must still show the usual times, prices, channels and stock counts whole at 12 pixels, and the text must still look right.

Right now the ItemGrid constructor builds its cell font as QFont("Noto Sans CJK SC") at 12 pixels, which is also the window's font. Qt blends those glyphs through gamma tables, and that costs about twice as much as plain blending. That blending takes up most of the time spent scrolling a page. WenQuanYi Micro Hei has TrueType outlines, which Qt blends plainly. So I'll give the grid a family list with WenQuanYi Micro Hei first and Noto Sans CJK SC as the fallback. A machine without WenQuanYi still gets the old look, and 12 pixels stays the size the column widths were chosen for. I'm keeping the setFont approach because a style sheet slows every paint. The comment should explain why this font comes first.

The text-picture tests build glyph runs in the grid's font, so they need to move to WenQuanYi. They should also keep some cases in Noto Sans CJK SC, including one on the selection colour. That way copied text is checked against drawn text along both blending paths.